The converter can only convert a whole input, either a file or a DVD title. Users want to convert just a span of it, from a start time to an end time, exact to the frame and with the audio in step. A start past the input's end should produce no output and report why, not run ffmpeg anyway.

Today `ffmpegArguments` builds the call from the plan, the input (a file, or DVD sectors fed through `addDvdInput`), the output URL and the unnamed-output flag. It has no idea of a cut, so the whole input is always converted. I am adding a defaulted `cut::Cut` parameter, which leaves existing callers unchanged. A new `refusal` string in `FfmpegCall` carries the reason nothing is run, with `args` left empty. The translation itself lives in `applyCut`. It returns the seek options and rewrites `plan.options` to a single "-t", or it returns nullopt with the error text. I return early on nullopt.

Where the seek goes depends on the input. For a file it comes before "-i": ffmpeg decodes from the key frame before the start and drops up to it. DVD sectors arrive on a pipe, which cannot be sought, because an input seek would read ahead and lose its place. So there I place the seek after `addDvdInput` as an output option, and everything is decoded and dropped up to the start. The header comment should state both cases. Tests should check where "-ss" lands for each input kind, that a DVD title's existing "-t" is replaced by one counted from the input's start, that a call without a cut is unchanged, and that a start past the end gives empty args and a refusal.